Second-harmonic records get labelled "2d Harmonic" with "%" units no matter which channel set they belong to. In practice only set 2 (three voltages) stores percentages. Set 7 (one voltage) should say "2d Harmonic" but keep volts. Every other set, such as set 0, should keep its ordinary sample names, titles and units. Today other sets show misleading labels and units in the waveform sheets and charts.

Right now the channel-set naming treats content 2 as "second harmonic" for any set. ChannelSetTraceNames switches the voltage trace name to "2d Harmonic" whenever Content == 2. SecondHarmonicVoltage then turns the unit of every voltage channel into "%". So a set-0 or set-7 harmonic record shows percentages, and set 0 gets harmonic titles it should not have. I'll split this into two predicates. One decides naming and holds only for sets 2 and 7. The other decides the percent unit and holds only for set 2's voltages. This beats a single switch, because the two cases differ: set 7 is named as a harmonic but stays in volts.

For tests, the channel-set unit tests should loop over every set, content 0–2 and both aux signs. Each combination other than (2,2) and (7,2) should match that set's content-0 names, units and titles. In the waveform export test, set 7 should title its column "L1 2d Harmonic", and set 0 should keep "L1 Voltage" and "L1 Current". Those runs fill the samples with SamplesChannelCount(set) entries so each record is valid for its set.